When an embed run writing a bundle in the incbin form with a depfile is interrupted by SIGINT, SIGTERM or SIGHUP, every file it was holding aside has to be removed. That covers the definition, the binary and the depfile. Only the input should remain in the folder, so an aborted build leaves no stray partial files behind.

An existing test, AnInterruptedRunRemovesWhatItWroteAside, already checks cleanup after an interrupt. The incbin bundle is a harder case, because it holds several temporary files at once: the definition, the binary, and a depfile when --depfile is given. If the interrupt handling tracks only one pending temporary, or a fixed short set, the others probably survive the signal. I still need to look at how the embed tool records its held-aside paths and make sure the signal handler removes all of them. The names must be stored somewhere the handler can reach without allocating.

The test writes an 8 MiB random a.bin so the binary temporary grows slowly enough to catch. It runs embed with --bundle=b --raw --form=incbin --depfile=b.d and sends each of SIGINT, SIGTERM and SIGHUP once .b.bin.rlearray-embed-tmp reaches 1 MiB. For each signal it checks that the process died by that signal and that the folder holds only a.bin.